The data source chooser's file dialogs open wherever the program happens to be running, not where the user keeps files. They should open in the folder of the source chosen last. If that folder no longer exists, or nothing has been chosen yet, they should open in the user's documents folder. Separately, opening a database that holds a single table, such as an SQLite file reached through "andere Datenquelle", should show that table's records right away. Text and dBase files already do this. Without it, the user has to pick the only table by hand before seeing anything.

Both points belong to the chooser, TOpenDBVorAuswahl, and to TChooseDataDlg. The task says the file dialogs behind the chooser's buttons open where the program runs, which suggests no start directory is set for them. With no start directory, the dialog falls back to its default, which is probably the working directory. That is almost never where a user's CSV or database files live. The remembered source is already written to the settings, so its folder is the natural place to start. When there is nothing usable, the documents folder is the reasonable fallback. The settings tests pin down that GetPersonalFolder returns an existing documents folder, or else the home folder, so I want the chooser to reuse that rather than build its own fallback.

The edge case that matters is a remembered source whose folder has since been deleted. Starting a dialog in a folder that does not exist can produce odd behaviour, so I check that the folder exists before using it, and fall back otherwise. I also want every button that opens a file dialog to share this rule. Buttons 0 to 3 each lead to some file dialog, and fixing only the text-file button would leave the others where they were.

For the single-table case, the dialog probably preselects the table only for the file kinds that have exactly one table by nature, namely text and dBase. A database connection through dskOther may have one table or many. The general rule should be: when the source lists exactly one table, make it current, select it, open it and set the request's Table. That applies whatever kind of source it is.

The test for the folders needs isolation. I set HOME to the temporary directory and XDG_CONFIG_HOME to a folder inside it for the test's lifetime, so the documents folder and the stored last source are both under control. A small scope class restores or unsets the variables afterwards. To read where a real QFileDialog starts, I schedule a zero-delay timer before clicking. The timer grabs the active modal widget, records its directory and rejects it.

The test first chooses "weg/alt.csv" and then removes "weg". It expects buttons 0 and 3 to start in Documents. Then it chooses "quellen/kunden.csv" and expects all four buttons to start in "quellen". Paths are compared as absolute paths so that trailing separators or relative forms do not matter.

For the database, I build a real SQLite file with an "adressen" table of two rows. I use a named connection that I close and remove before the dialog opens its own, so the two do not clash. I then open it through OpenSourceConnection with a TSqlLink for QSQLITE. After showing the dialog and processing events, the test checks several things. The list has one item, "adressen", and it is current and selected. The dialog reports IsOpen, R.Table is filled in, and the model has two rows with "Meier" and "Abel" in the first column. OK is accepted and no message was shown. I also grab a screenshot of the dialog for visual review. While touching the file, I rewrap the long lines of the CSV filter test without changing what it checks.